When no home directory can be found, events are currently held in memory. If the host sets the SDK's home directory afterwards, those events should be written out right away. The new home's client id should also be loaded ahead of time, so that the first event after the switch does not stall waiting for it.

Right now setHomeDirectory only forwards the path to zevsite::files::setHomeDirectory. Two things depend on the home and go stale when it changes. First, with the stricter defaults there may be no home at all (no $HOME or password entry, or a directory owned by another user). In that case the storages keep events in memory, and nothing tells them a usable directory has appeared. Second, events now take their cid through cidForEvent. The init path prefetches ZEVSiteSaveParameter so the id is already in memory before the first tracking call. After a home switch the same warm-up is needed for the new home's id.

So after setting the path I prefetch, and I do this only if ZEVSiteManager::shareInstance() exists. Before init there is nothing to warm, and initWithAppId will prefetch anyway. Then I call wake() on every ZEVSiteEventStorage::all() entry so waiting writers can flush. I still need to check that the Save header is included.

A test should start with no home, track events, set a home, and assert that they land on disk. It should also check that setting a home before init triggers no prefetch.